Every runner that posts a link command and waits for its outcome has its own copy of the same wait loop. That includes the GSM module runner, the file-system runner, the network scan, the job commands and the flash runner. Each copy handles a refused post, a caller's stop, a deadline, progress reports and cancelling the command slightly differently, and the differences are easy to miss. The waiting and cancelling should behave the same way everywhere. Each runner should keep its own error messages, and the GSM module run should still treat leaving pass-through as an end.

Today GsmModuleRunner::run posts the command and checks for an id of 0, which it reports as a full queue. It then loops. Before each wait it checks wait.cancelled. It waits 50 ms for the outcome with awaitOutcome. If IsKrModemPass goes false, it gives the outcome another 500 ms before cancelling and reporting that the link left pass-through. Past wait.timeout it cancels and reports that the operation did not finish. Between waits it forwards part.progress() to onProgress. The runners in the other files do the same thing with their own variations, such as a start timeout, a cancel check after the wait, or no deadline at all.

I want one shared await for a posted command, used by every runner. It takes the pace callback, an optional cancel check, an optional overall limit, an optional start limit, a condition that must keep holding, and a between-waits hook. It returns the outcome or the reason it ended: refused, cancelled, timed out, or lost. The GSM run passes its pass-through check as the condition that must hold and its progress forwarding as the between hook, and then maps each end reason to the error text it already uses. Cancelled and timed out both keep "the GSM module operation did not finish". I prefer this over tidying each loop in place, because the subtle parts now live in one place: a stop seen before a quick outcome, and the grace period after the condition drops. I still need to check that the shared helper keeps both of those for this caller, and that it cancels the command on every non-outcome end.

The flash runner and the serial query also move onto posted commands, so those call sites change as well. Tests should pin these down:
- a refused post gives the queue-full message;
- a stop before completion cancels the command;
- an outcome arriving just as pass-through drops still counts as success;
- pass-through lost with no outcome gives the left-pass-through message;
- the deadline gives the not-finished message;
- onProgress is still called between waits.